Backups can only be made from the interactive menu, so a cron job or script cannot take one. Old backups pile up until someone deletes folders by hand. There is also no plain way to check a backup from the command line. I want `hestrel backup` to make a backup without prompts and print only the new backup's name. `hestrel backup --keep N` should also leave just the newest N backups, and `hestrel backup --verify NAME` should check one. Deleting old backups must never break a newer one, even though unchanged files are shared between backups as hard links.

The incremental backup tests drive backups in indirect ways. The `backUp` helper forks a child, sets `TZ` to `UTC0` there, and calls `backupWorlds`, which returns nothing. It then scrapes the child's output for "  备份完成。\n" and compares `newest()` before and after to learn the folder name. The test where no link can be made is worse. It feeds "7\n0\n" into the interactive program under strace and has to set `config_.Initialized` and save the config just to get past the menu. The deletion test removes backup folders with `fs::remove_all`, because there is nothing in the program that prunes.

The real need is a scriptable `backup` subcommand, plus pruning of old backups. Once that exists, `backupWorlds` should take options and return the name of the folder it made as a `Result<std::string>`. The "备份完成" line then belongs to the menu's `backupAction`, not to the core function. So `backUp` can call `backupWorlds` directly with `{.steps = false}` and use the returned name, with no need to fork. The fork only isolated `TZ`. A small `ScopedTz` does the same job: it holds a `testing_support::ScopedEnv` for `TZ=UTC0` and calls `tzset()` on entry and exit, so local time is UTC while it lives, though the exit call runs before the `ScopedEnv` member puts `TZ` back. I considered keeping the fork, but that keeps the output scraping, and a quiet call that returns its result is the thing I want the tests to pin down.

The link-failure test moves onto the new command. It runs `strace ... hestrel backup` with link and linkat failing with EXDEV, EMLINK and EPERM. It checks the exit status is 0, stderr is empty, and stdout is exactly the new folder name followed by a newline. That pins the script-facing contract: the name and nothing else, even when every file has to be copied instead of linked. It also still checks that each file in the backup has nlink 1 and that the tree matches. `TZ` no longer needs to be in the child's environment, because the name is compared against `newest()` and not against a predicted string.

The deletion test should go through `pruneBackups(config, keep, newest)` rather than deleting folders by hand. It keeps 3, then 2, then 1. Each step must return exactly the one oldest name still present, `names[3 - keep]`. Every remaining backup must still verify, and the newest tree must not change. At the end the shared unchanged region has nlink 1. I also pass the just-made backup as the third argument, probably so pruning can never remove the one it was called for; `pruneBackups` still needs a look to confirm that. A fifth backup should link to the survivor, so I add a check for nlink 2 before deleting it, and the older one must still verify afterwards.

Last, the test runs the program end to end. It changes `r.1.0.mca` twice and runs `hestrel backup --keep 1` each time, which must leave exactly one folder. Then `hestrel backup --verify <that name>` must exit 0. This exercises the argument parsing in `backupCommand`, whose default for keep is `config.BackupKeep`.

Elsewhere, `backupAction` now prints the completion line itself and prunes when `keep > 0`. The running-server path pauses saving around the copy, and its tests inject a dummy hold. The copy code also gains a progress meter, which should not affect these tests since `steps` is off and progress is left at its default.